The simulator's link handling is too trusting. It replaces any dangling link at the requested place, so a link to an unplugged USB adapter gets taken over. Meanwhile a link left behind by a killed simulator should be reclaimed, but one held by a running simulator should not. `--link-port` only looks beside the loader, so an installed loader's ports are missed. `--save` accepts FIFOs and devices. Usage errors should exit with 64, not 2. Help should list a way to ask where the settings live, and a version option. Each of these needs pinning down in tests.

Today the test for stale links has the simulator take over a link pointing at a nonexistent pts path. It refuses a plain file and a link to /dev/null. That encodes "dangling means mine", which is wrong. A dangling link can just as well be the user's link to an adapter that is unplugged right now. So I am turning the case into a data-driven test of what is not the simulator's and must be left untouched. That covers a dangling link to a by-id serial path, a link to another program's live pseudo-terminal, /dev/null, and a plain file. For the live pty I open a PtyPair in the test so the target really exists. In each case start must fail with a nonzero exit. The folder's entries must not change, counting hidden files and dangling links, which is why Entries asks QDir for AllEntries, Hidden and System. The link target and the size seen through it must stay the same too.

The other side is a simulator's own link. A first simulator holds COM1, and a second must refuse it while the first runs. Once the first is killed with SIGKILL it cannot clean up, so the link still points at its slave path. A third simulator must then take it over. When the third terminates normally, the folder has to end up empty. How the simulator tells its own dead link from a stranger's dangling one is still a decision for the simulator side. It probably needs a marker beyond the bare target. The test only fixes the outcome, which is better than pinning a mechanism.

For `--link-port`, an installed loader lives in a folder like /usr/bin that no user writes. Its settings, and the COMn links, belong in the user's configuration folder, which I point at through XDG_CONFIG_HOME. The launcher first asks the simulator which folder holds the settings, via a `--settings-folder` query. The test checks that the printed folder matches before it starts the simulator. Without a settings file, or with TCP, the port is no longer COM1. It is whatever the window's start-up scan leaves in force, COM8 in the expected rows. I unset the variable right after the start so later tests do not inherit it, and only then assert.

The download test builds its 132 frames inline. I am moving that into DownloadFrames so a second test can reuse it. The new test sends every frame in one write at 115200 baud. That checks the simulator takes frames in order when more than one read's worth arrives together. The client should read 131 ACK-CRs, one per frame after the empty first frame. The report line has to show 132 frames, 130 blocks and matching checksums.

`--save` to a FIFO or /dev/full should fail at start rather than block or fail mid-run. The test expects exit code 1 and a report containing "not a regular file". The help test gains `--settings-folder` and `--version`. The bad-argument test moves to 64, the conventional usage-error code, while still requiring empty stdout and "--nak-at" on stderr.

New includes are signal.h for kill and sys/stat.h for mkfifo. On the other side, the simulator must change its link ownership check, its save-target check, its exit codes and its options. It also needs to share the loader's settings-folder choice, which the port-connection and settings tests are adjusting as well.